The classic Morvenak run can only be started as the interactive program. It asks its questions on the terminal, writes its console text there, installs its own signal handlers and always uses the default threads and generator start. A new command-line front end needs to drive that same run. It has to supply the dialogue's answers from a file and keep the console text off the user's terminal. It also has to observe the analysis, cancel it, choose the threads and seed, and get the result back. The report and score file must still come out as before.

Today `run_program` installs signal handlers and calls a `run()` that returns nothing. That function opens Morvenak.out, runs the dialogue on the console and builds an `Analysis` with only the `ClassicReport` as its events sink. A `RunEnd` is caught in `run_program`, which closes the report and score units unless the status is 2 and then writes the message to the error unit. A front end can set none of this up, and it cannot see the `Result`. I will keep the header free of the channel machinery. It only declares a hooks struct (observer, cancel flag, threads, seed, banner note), a session with the answers file and a console fd, and an outcome carrying the status, the message, a cancelled flag and the `Result`. Defaults equal the classic run, so `run_program` passes default hooks and behaves as before.

In the implementation, `run` takes the hooks and tees events to the report and the observer. It also writes the note under the banner and returns the result. The stop-and-close logic moves into a shared `finish`, so both entry points end a run identically. `run_session` attaches the answers and the fd and does not install signal handlers; the caller owns those. Tests should pin down that a default session reproduces the classic report, that a cancel sets `cancelled`, and that a stop keeps the written files.